The firm picker in the pack-sale closing dialog and the one in the firm-choice dialog each build their editable, case-insensitive, completing combo box by hand. Each also carries its own copy of the rule for which entry counts when two firms share a name. The copies can drift apart. Both dialogs should rely on one shared definition, and the firm chosen, whether picked from the list or typed, should stay exactly as it is today.

Today TendPackSale builds listFirms itself. It makes the box editable, sets NoInsert, and gives the completer PopupCompletion and case-insensitive matching. It then resolves the chosen firm in its own chosenIndex: if the current index's text equals the current text, that index wins, so of two firms of one name the picked one counts. Otherwise findText gives the first entry of the typed name, or -1. TfrmIzbFirm carries the same construction and the same rule inline in chosenId. The form widgets module already has namedComboBox, whose editable form is documented to take its own text and complete case-insensitively. I move the index rule next to it as a free function taking a const QComboBox, and both dialogs call it. A helper in the shared module is better than a member in each dialog, because the rule depends only on the box.

I drop the private chosenIndex declaration from the header. The dialogs keep their own MatchContains filter and, here, the minimum width. Before this is done I still need to check that namedComboBox really sets NoInsert and PopupCompletion, because otherwise typed names could be added to the list or completion would behave differently. A test should pin down three cases: two same-named firms with the second one picked yields the second id, a typed name yields the first matching firm, and unknown text yields id 0 and an empty name.